A command that a LISP program starts through (command ...) but leaves unfinished, such as CIRCLE given only a center, cannot be continued at the console. The next typed line is dispatched as a new command instead of answering the waiting prompt. The console should feed plain typed lines to the active command, while lines beginning with "(" or "!" still run as LISP.

Host commands typed at the console also need the host's own handling of unknown names. And a bad value in piped input (a script) should cancel the command. The goal is for typed, piped and LISP-driven commands to behave alike.

Today CommandLine::feed sends every complete line with no open parentheses to dispatch. runCommand looks the name up with jdhostFindCommand and calls handler() synchronously, printing its own "unknown command" message otherwise. With host commands becoming resumable tasks that can be left waiting mid-prompt, the line after an unfinished (command "_.CIRCLE" '(5 5)) would be taken as a command name. So in feed, when m_open is empty and jdhostCommandActive() holds, I pass the raw line to jdhostCommandInput inside an EvaluationScope and then runPendingText. The exception is trimmed text starting with "(" or "!", which still dispatches so LISP can inspect or continue the command. An empty line goes to the command as Enter.

In runCommand I drop the local lookup and unknown-name message and defer to jdhostRunCommand, setting m_failed on anything but JdNormal. The host then owns both running and the unknown answer. The interactive prompt should show the active command's prompt, and runPiped marks input as scripted. A test should pin down: LINE with points and Enter drawing lines, "3" finishing a LISP-left CIRCLE, type-ahead words answering prompts with CMDACTIVE 0 afterward, and "nowhere" cancelling a piped LINE with a nonzero exit.